A message's attachment format is held in two places today: a MIME-or-UU encoding flag on the message, and a separate encoder name string kept by the parts ("MIME", "UUE", "XXE"). These two can disagree, and an unknown name only fails at run time. Replace them with a single typed choice of MIME, UU or XX that cannot get out of step. Reset must keep it, and header building and the writer must follow it.

Right now the writer decides MIME versus plain body from message.Encoding(), while WriteAttachmentData takes its encoder from message.parts.EncoderEntry().CreatePartEncoder(). That entry is looked up by name in a registry, and SetEncoding overwrites the name with "MIME" or "UUE", so the flag and the name have to be kept in step by hand. An unknown name such as "BinHex" throws "Message encoder not found". I want a single public attachment_layout field with the values kMime, kUu and kXx. The encoder comes from a free CreatePartEncoder(layout) in PartEncoder.h. That lets me drop the PartEncoderList include, the name-based lookup and the message's private encoding_.

The writer now tests attachment_layout == kMime, so XX falls into the UU-style path along with UU. That is what the old code did when the encoding flag was UU and the name was XXE. Header building loses PreparedContentType on the encoder entry, so the related/mixed/alternative choice has to move into Message itself. The UU rejection of text parts and related attachments stays as it is. On the test side, the encoding-name tests go away. What needs pinning down is that Reset keeps kXx, and that the UU tests set the layout field directly.